When a file is saved, the save dialog deals with names badly in several ways. A name like "vacances.2024" keeps "2024" as if it were the extension, when it should become "vacances.2024.png". A target the save will reject, such as a write-protected file, a read-only medium, a folder that takes no new files, a name too long or a non-regular file, gets through the dialog. The user is then asked about writer options before the save fails. A name that is too long only greys the save button and gives no reason. All of these should be refused while the dialog stays open, with the save error and its reason.

Today FollowFilter makes the typed name's extension the first mask of the chosen filter, and accept() refuses only a name whose folder does not exist. Any trailing ".something" counts as an extension. "vacances.2024" therefore has its ending replaced, and every other refused target slips past the dialog until the save itself fails, after the writer options have been asked. I want the ending replaced only when it is one of the dialog's own type extensions, compared case-insensitively against the "*.x" masks. Any other ending stays and gets the extension appended. A leading dot still names a hidden file. Qt also renames the name itself before the dialog hears about a type change, so I need to keep the name as it stood before the type box's index changes.

In accept() I add the type's extension when needed. Then I ask the platform's new CheckSaveTarget, which reports a missing folder, a name too long, a non-replaceable target and a folder that is not writable, each with an errno-like code that feeds the existing save error text. I call it rather than duplicating the checks, so the dialog and the real save cannot disagree. Qt greys the save button for names that are too long. An event filter on that button keeps it usable, so the refusal can say why. Tests should drive the dialog by typing, using a read-only scratch medium, a FIFO, a protected file and an overlong name. They should check that the dialog stays open, that no writer options appear, and that "vacances.2024" saves with ".png" appended.